Checking whether a float column holds only whole numbers, infinities or NaN always scans the entire column, even when one of the first values already has decimals. On large columns with decimals this wastes time on a question that was settled early. The check should stop soon after it meets a value with decimals. Its answers must stay the same: the same true/false result, and the same count of values that are not NaN when every value passes.

Today `whole_or_missing` walks all n doubles in one loop. It folds the wholeness test into a single `whole` flag with `&=` and adds one to `count` for every value that equals itself. It does this without branches so the compiler can vectorise it, and it returns the flag only after the last element. Because of that, a column whose first value is 0.5 costs as much as a fully whole one. Adding a branch on each value inside the loop would end the scan early, but it would break the branch-free loop that makes the common, all-whole case fast.

My plan is to split the range into fixed blocks of 4096 values. Inside a block the branch-free body stays as it is: the 2**52 add-and-subtract test that the `-ffast-math` comment refers to, plus the NaN count. After each block I check that block's flag and return false at once if it is clear. Decimals are then found within one block of the first bad value, and the inner loop keeps its shape. The last block is capped with `std::min(n, from + block)`, so n below 4096, n not a multiple of 4096, and n equal to zero all work. With n at zero the loop never runs, `present` becomes 0, and the result is true.

Returning early means `count` is incomplete, so `present` is written only on the true path. The comment needs to say this, and I still have to check that callers read `present` only after a true result. Tests should cover a bad value in the first block, a bad value in the last partial block, a column exactly 4096 long, and NaN or infinities near block edges. In each case the true/false result and the `present` count when true should match what the old single pass gave.